The tool's application identity only carries a build-supplied version. The installed desktop-file name (the application id) is not available from it. Tests also hard-code "1.2.0" and set their own identity, so they break whenever the project version changes. There is also no --version or --help on the command line. I want the app id to come from the build like the version does, and everyone to read identity from one place.

Today this file refuses to compile unless SERVICE_VERSION is defined, and version() returns it as a string literal. apply() sets the organization domain, the application name and the application version through version(). Nothing exposes the application id, although a desktop file name probably wants it. I'll require SERVICE_APP_ID next to SERVICE_VERSION and fail the build with one #error if either is missing. desktopFileName() returns it the same way version() does. Both defines should be set only for this translation unit in core/CMakeLists.txt, so a version bump recompiles one file and not the project. I'll write a comment saying so, because that is why the accessors live here and not in the header.

Callers also need to change. The startup path should call apply() before parsing --help and --version, so applicationVersion is set when the version text is printed. The UI test environment should call apply() instead of repeating the name and "1.2.0". The top-bar widget test and the end-to-end log check should compare against version(). That way they stay correct across releases.